The image codec interface reports failure with a bare false result. The reason is kept in a mutable lastError() string on the codec object. Callers must remember to read it right after the call. Codecs must remember to clear it at the start, and helpers pass error strings through optional out-pointers. I want each load and save to return its own success or failure, with the reason attached. That way a failure cannot lose its message or pick up a stale one.

Right now ImageCodec declares loadFromFile, loadFromMemory and saveToFile as returning bool. A protected fail() stores a string in a private lastError_ and returns false, and clearError() wipes it. The default loadFromFile reads the file, calls fail on a read error, and then defers to loadFromMemory. The defaults for loadFromMemory and saveToFile fail with "this format cannot be read" and "this format cannot be written". The weak point is that the reason lives apart from the result. PlatformCodec calls clearError() by hand, and rasterFromDecoded and writeFileReplacing carry error strings through a pointer or a reference. The project already has util::Result and util::fail, which readPictureFile uses, so I move the virtuals to util::Result<void> and drop fail, clearError and lastError_ completely. A shim would only keep the stateful design alive.

Every override must change with the base. That covers BmpCodec, PlatformCodec, and probably other codecs, which swap fail(...) for util::fail(...) and true for {}. Any caller that reads lastError() has to switch to the returned error, and that still needs a look across the project. PlatformCodec::encode should return a Result of bytes rather than an empty vector plus lastError(). rasterFromDecoded can pass its create() failure straight up. Tests should check that each default returns an error with the same message text as before. They should also check that a missing or empty file reaches loadFromFile as a failure, and that a codec error reaches the caller.